The library reports failures only through one process-wide error code with no lock. A host that runs several threads, such as parallel extraction or mounting several archives, cannot tell whether a failure code belongs to its own call or to another thread's. Each thread needs a last-error code that no other thread can change, and the header documentation should say so.

Today the header documents g_nVrkErrCode as a plain global and tells multi-threaded hosts to serialise their calls. The callers don't do that. The archive wrapper and the entry reader clear the global, make a call, then read it back, while other threads do the same. Comments already admit the problem. LastCode reports a failure whose code another thread may have cleared as a data error. ReadInto trusts a full-size read "whatever it says". Putting a lock around the global would serialise all reads, and the whole point is parallel work with one archive per thread. So I am adding a per-thread code alongside the global. The library stores the code in both places, and the global stays for existing hosts.

One edge case matters. Writing g_nVrkErrCode does not reset the thread's code, so callers must clear it through the new clear function. The header has to say this plainly. It also has to say that the clear call leaves the global as it is. Every site that sets the global to VRKERR_OK and then checks it (Open, Create, ReadInto, SetStamp, Verify, ReadEntry, the stamp command) switches to clear-then-read the thread code. Packet::Open also clears first, so its "untouched means bad signature" fallback holds. A test should fail a call in one thread while another thread succeeds, and check that each thread sees only its own code.